When a validation run reaches an input whose path resolves to nothing, it is treated as a regular input. A dangling symbolic link should instead be skipped with a clear reason, and a file that another job took away since listing should be passed over quietly.

Right now `Validation::Execute` stats each name with `sys::StatPath`. It skips folders, and it logs a "not a regular file" row for any kind other than regular or missing. A `kMissing` result therefore falls through to the run as if it were a normal file. That result covers two cases. In the first, the plain file has vanished since listing, most likely because another job on the same folder took it, and that deserves no row at all. In the second, a symbolic link points to nothing, which is an odd input the user should see skipped. I tell them apart with `info->link`. A missing non-link simply continues. Every other non-regular kind, including a dangling link, goes into `skipped`. For the dangling link the reason reads "symbolic link to nothing", because "symbolic link to a" followed by the missing kind's name would read badly. A null `info` keeps today's behaviour.

The test should cover a named pipe, a link to that pipe, and a link to a nonexistent path. It should expect one summary row plus three skipped rows with exact reason texts, and it should confirm that all three entries are left in the folder untouched.